When an upload (a multipart request such as a log archive) gets a 303 redirect, the follow-up request does not cleanly continue as a plain GET: the multipart parts seem to ride along after the method has been switched. A 303 should land as a bodiless GET, and a 307 should still re-send the parts with POST. The redirect rules should match for plain and multipart requests.

In `TRVHttpTask::followRedirect` the first branch switches to GET and clears `m_body` and the content type for any 303, and for 301/302 only when the request is a non-multipart POST. A separate branch handles 301/302 for multipart by dropping `m_multipart` and switching to GET. The gap is that a 303 on a multipart upload takes the first branch, where `m_multipart` is never reset. The request probably goes out as a GET that still carries the multipart parts, because the send path likely keys off that flag instead of `m_verb`. Patching the second branch for 303 would keep two branches in step by hand. I prefer to fold them into one. Any 303, or a 301/302 on a POST, becomes GET with an empty body, `m_multipart` cleared and no content type, whether or not it was multipart. One edge I should check: the old multipart branch fired on 301/302 for any verb, and the merged one only fires for POST. Uploads probably always use POST, but I want to confirm that. 307 and 308 don't go through this at all, so the parts are kept.

The test sends an upload through `uploadWithUrl` to a route that redirects to another host, once with 307 and once with 303. It should assert that 307 lands as a POST whose body still contains `filename="logFiles.zip"`, that 303 lands as a GET with an empty body, and in both cases that `v-token` is not forwarded across hosts.